The session-end question in the client and server windows is unreliable. In the client, answering Yes at log-off marks the window as closing for good. If another program then cancels the log-off, the window keeps that mark: the title-bar close no longer asks, and a vote sent afterwards may be abandoned instead of reported. In the server, a Yes at log-off is followed by a second "Закрыть программу?" when the session's quit closes the window. A log-off answer should cover only the session it was given for. If that session does not end, the window must behave exactly as before.

Today both windows listen to commitDataRequest. The client's CommitData asks FormCloseQuery when interaction is allowed. On Yes it sets IsClosing, and on No it cancels the log-off. closeEvent skips the question whenever IsClosing is set. The server's SessionEndQuery asks the same way, but it remembers nothing. Its closeEvent calls FormCloseQuery unconditionally, so the close that Qt's quit path sends after a Yes asks a second time. The two windows fail in opposite ways. The client remembers the Yes forever, and the server does not remember it at all.

The client's failure matters more. IsClosing is also what tells an in-flight send that the window is going away, as the existing ClosingDuringASendAbandonsIt test relies on. Suppose the user answers Yes and some other program then vetoes the log-off. From then on the title-bar close shuts the window without asking, and a click on an answer image is treated as happening during shutdown. The Yes has to be remembered only for the close that the ending session delivers.

I am moving this logic into one shared helper that both forms own, instead of patching each callback separately. The two copies have already drifted apart, and the rule is subtle enough that I want it written once. The helper handles commitDataRequest and asks through a callback, which here is FormCloseQuery. It exposes SessionMayEnd(mayInteract), so tests can drive it without a real session manager. It also exposes AgreedToClose(QCloseEvent&), which closeEvent checks before asking. The question text moves into a common AskCloseProgram so both forms word it the same way. The client keeps its IsClosing check in front, but log-off no longer sets it. IsClosing becomes true only when a close is actually accepted.

The edge cases decide what AgreedToClose may accept. A spontaneous close from the title bar is the user's own action and must always ask, even right after a Yes. A later "Выход" from the menu must also ask once ordinary work has resumed, so the Yes cannot persist the way IsClosing did. I will make it apply only to the quit path's close that follows the session end, and forget it once the program carries on. If interaction is not allowed, the program lets the session end without asking, and the close that follows should not ask either. If the answer is No, the log-off is refused. Any later close still asks normally.

Beyond the two forms, the server header already swaps SessionEndQuery for a LogOffQuestion pointer. The client header probably needs the same swap, dropping CommitData and the QSessionManager forward declaration. Both constructors create the helper in place of the connect calls. The new helper needs to go into the build, which still needs a look.

The client tests should pin the table of cases for SessionMayEnd followed by close(). Yes allows the session to end with one question in total. No refuses it, asks again at close, and leaves the window visible. The no-interaction case ends with zero questions. A second test covers a Yes followed by a cancelled log-off. A title-bar close must ask, which I simulate with a spontaneous QCloseEvent sent through notify. After another Yes, a click must still send, finish with "Спасибо за Ваш ответ." and a trailing QUIT, and leave Sending() false. Finally "Выход" must ask and leave the window open on No.